The soak test keeps its own list of what makes an experiment well-formed: unique component names, known types, finite values, state ranges per type, single source and multimeter, counters, motor_list alignment, selection and window indices, and wire terminals that really exist. Nothing else can reuse that knowledge, so it drifts from the rules the interaction code enforces. The marks per component type are also duplicated here. The soak test should judge the experiment by the model's own shared check, reporting each problem it finds, so that one definition of a sound experiment serves every test and tool.

Today check_invariants in the Soak fixture walks component_list, building a name set. For each component it checks that the type is known, that every numeric field is finite, and that lamp, rheostat, source and multimeter states fall in hard-coded ranges. It counts sources and multimeters and compares those counts with type_counters. It matches motor_list against the motors, bounds selected_component_index, and checks the meter-face and resistance-box windows. It then validates every wire and free-wire end through terminal_exists, which splits the id with terminal_component_name_bare and looks the mark up in a local terminal_marks table. That table and the numeric bounds such as 0..5, 0..100, 0..4 and 1..20 are private copies of model knowledge.

The model layer is gaining a shared consistency check, experiment_problems, in model/consistency.h. It returns a list of problem strings. Its own test shows it covering the same ground and more: duplicate names, unknown types, non-finite values, out-of-range states named through constants like LAMP_BURNT_OUT and MULTIMETER_SWITCH_POSITIONS, the source's name and counter, the multimeter's counter and index, source_emf and source_internal_resistance, motor_list, the selection index, the face window, bad terminal marks, path-less wires and free wires without a loose end. So the soak test should stop duplicating that work. The whole model half of check_invariants becomes a loop that turns each returned string into an ADD_FAILURE. That keeps the soak running after a failure and prints exactly what is wrong.

I prefer this to keeping the local checks next to the shared call. Keeping both would leave two tables of terminal marks that could disagree. I also weighed having the function return a bool and ASSERT on it, but that loses the detail a long randomized soak needs when something breaks. One behavioural difference: the old code used ASSERT_NE on lab().multimeter() and returned early when the index was bad. Now a bad multimeter_index is just one more reported problem, and the pointer checks still run. I think that is fine, since nothing later in the function dereferences the multimeter.

With terminal_marks, terminal_exists and is_lead gone, the <set> include and model/terminals.h are no longer needed here. The test includes model/consistency.h instead. I should check that nothing else in the file still uses std::set or anything else from terminals.h. The source-checked pointer invariants stay as they are. One comparison, held_probe != 0, should read against interaction::PROBE_NONE. That matches the move elsewhere, where swap_source now uses SOURCE_ADJUSTABLE_SUPPLY and SOURCE_MOST_CELLS instead of bare numbers.

Edge cases are now the shared function's job. An empty Experiment must yield no problems. Test-lead contacts such as RED_LEAD may have an empty path. A free wire must keep one empty end and a non-empty path. The old soak code did not compare source_emf or the internal resistance with the source record. That matters now that swap_source calls update_source_globals instead of writing 6.0 and 0.0 directly. The soak may surface disagreements the old checks missed, and I should treat those as real findings.

The consistency test file pins the behaviour down. A sound experiment holding one of every record kind, plus a lead contact and a free wire, reports nothing. Each single damage case yields a problem whose text contains a specific phrase. That test should run alongside the soak, so that the soak can rely on it without restating the rules.